Sending a file to the phone's Download folder can still replace or clash with a file there. A free name is picked from a listing, but another file can take that name while the copy is running. Nothing on the phone should ever be replaced. The copy should get a free name only once it is whole, and a half-finished copy should never show under the real name.

Right now the sender lists the Download folder, picks a free name with freeName, and pushes straight to that path. The gap between the listing and the end of the push can be long, and anything that takes the name in that time collides with us. The partial file also sits under the user-visible name while it grows. Instead I'll push to a hidden part name and rename it once the transfer ends. For that this file needs two shell argument builders. One is a rename that never replaces, "mv -n". It does nothing and prints nothing if the target exists, so the sender has to list again and retry under another name. The other removes a file with "rm -f", to clean up a leftover part when we give up. Both go through shellQuoted and quoteArgument like the existing stat builder.

fileName is defined here, in the screenshot saver and in the recorder, each with the same body. Since the sender already uses it too, I'll move it into a shared core header and delete the copies, along with its declaration in this file's header. A test should pin the exact argument strings, including how a name with a quote is quoted. It should also confirm that fileName still splits on either slash.